The header comments in the memory-port transfer tests have grown into long paragraphs. They repeat details that the test bodies already spell out, and neighbouring test files are being trimmed to the same short style. Reading the suite now means wading through prose to find what each test is about. I want each comment cut to one or two lines that still state the facts the test guards: the pauses, the three tries, the time-out retry, the ten entry attempts and the pulled cable. Test behaviour and test names should stay exactly as they are.

This is a comments-only change. The file header explains the virtual clock in two lines. The `Radio` helper's comment lists every kind of trouble in a long sentence. Each of the three tests, `ABlockHasThreeTries`, `PausesAreKeptOnTheClockAndALateReplyIsRetried` and `EntryIdentificationAndPulledCable`, opens with a paragraph of three to six lines. Nothing in the code needs to change. The need is that these paragraphs re-narrate what the assertions already say. The pty test file and the file-commands test file are being cut to the same terse style, so this file should match them.

When I shorten a comment, I keep the numbers a reader uses to check the test against the protocol. For the pauses test that means 100 ms after opening, 25 ms before each entry byte and 1 s after a write's end command. I keep "a write's" because it preserves the read/write distinction without the extra "(not of a read)" clause. I also keep whole-percentage progress and the fact that a reply arriving at the time-out is retried, not taken apart, after its late tail is discarded. I drop the 20-byte length and the remark that the image holds every block's own bytes. The assertions probably show both, but I should confirm that before I rely on it. The three-tries comment becomes a single statement: lasting trouble fails the run without the end command and keeps earlier blocks, while trouble on only the first two tries is made good by the third. The trouble kinds are already listed in the loop, so the comment does not need to repeat them.

For the entry test I keep "ten entry attempts, the tenth may still be answered", the port error naming the device, the ident's two marks within the first twelve bytes, and the pulled cable failing a read. I drop the 50 ms per-attempt wait and the remark that trailing ident bytes do not upset the blocks. That is acceptable only if the test body still makes both plain, which I should check.

I considered deleting the comments entirely, since the test names are descriptive. But the exact millisecond figures are the contract with the radio, and they deserve a line a reader sees first. So I shorten the comments rather than remove them.

The `Radio` comment needs care. It must still say that trouble at `badBlock` lasts for `badTries` tries and that a value below zero means always, because that sign convention is easy to miss. Since no code changes, the tests should pass unchanged. The only thing to verify is that every retained figure still matches the constants the tests assert.